Opening the installed-subjects folder gets slow once thousands of subjects are installed, because every subject's display title and other details are worked out before the tree can show anything. Each subject should instead get its title, picture and screen-reader description only when a view actually shows it. What users see and do must stay the same: the titles and their order, the pictures, the descriptions, and the tag each subject carries. Clicking a subject must still list its phrases, and a subject marked as belonging to another edition must still show that mark's picture and description.

Right now `SubjectTree::Get_Subjects` takes the list from `Installed_Files()` and, for each file, calls `Proper_Title`, trims the result, and builds a finished node with `Make_Node(title, NodeTag::Subject(file), 5, 6)`. So all the title work happens before the batch of nodes goes into the tree, and it grows with the number of installed files. The existing test here only checks image numbers with `SubjectTree::Image`, so it would not catch a node that has the right image number but draws with no text, no icon or no description.

My plan is to have each installed-subject node hold a shared pointer to the file list plus its index, and to produce its tag, images, title, icon and description only when they are asked for. `Proper_Title` would then run in the loop only when `FramePacer` says the progress notice is due. I am not going with lazy loading per folder or with caching titles elsewhere. Per-row data fits better, because the view only asks about the rows it draws, and the tree is to call `setUniformRowHeights` so it does not query every node for its height. The risk is that the view sees something different from what the item API reports, so the test has to read what the view itself gets.

The new data-driven test covers two ways of opening the folder: a mouse click on the installed node, and focus plus `setCurrentItem` plus the Right key. It makes three subjects whose names differ in case and underscores: "food_and_DRINK.spa", "At_The_Airport.spa" and "Zoo.spa". After the folder opens, the test checks that it is expanded and that its image is 2. For each child it gets the index through `tree->indexAt` at the centre of that item's rect, so the data comes from the model as the view asks for it. It checks the proper-case titles in order, a non-null decoration icon, an `AccessibleDescriptionRole` equal to `Subject_Description()`, a tag equal to `NodeTag::Subject` of the original file name, and image 5. The expected order of At The Airport, Food And Drink, then Zoo follows the ignoring-case sort of the listing. After that, a click on the food subject should give it two phrase children (made by `Make_Subject(name, 2)`), and the first child's tag should still name `food_and_DRINK.spa`. Finally, no message box may appear.

There is a second edge case. A node whose data is made on demand must still allow overrides. When a subject turns out to be from another edition, it gets image 11, and its icon and description have to follow that mark. Otherwise the lazily made default would keep reporting the subject picture and description. In the activity test I add checks that `alpha`'s icon cache key matches `Tree_Image(11, 11)` and that its description is `Caption(599)`. `Tree_Image` means this file needs to include "Widgets.h". The custom-subject test gets the same checks on its "Other" node.

Other work goes with this. The listing code moves to an ordered `QStringList` sorted by `Sorted_Ignoring_Case`, and that sort gets its own test against `QString`'s case-insensitive compare. The subject node's class also still needs a look, to confirm that an explicit `setData` wins over the data it makes and that titles stay trimmed as before.